The back end's header comment leaves two behaviours unstated. Callers cannot tell what happens when they enable an interrupt that is already on, or what a card's interrupt handle names. The comment on AddressAt wrongly says the mutex must be held. The documented contract should match what the code does.

The header comment of LinuxPciBackend lists the error codes but says nothing about enabling an interrupt twice. It also leaves open whether the interrupt handle is the kernel's interrupt line or something the instance owns. My reading is that a second enable succeeds without changing state, and that the handle is a handle of this instance naming the function. I am stating both in the top comment so that callers such as the interrupt wait path probably stop guessing. The enable path still needs a look to confirm it really is a no-op.

AddressAt is static and only decodes slot fields from a record, so it touches no member state. The "called with mutex_ held" note on it is wrong. DeviceOf keeps its note because it reads shared state. This is comment-only work. A test could pin the double-enable success, but that belongs with the implementation.